When the kiosk is killed while its lock is active, the X server's own VT-switch and terminate actions stay removed from the keyboard map. They stay removed after the kiosk is gone, and the next start does not restore them. That leaves the machine's keyboard without Ctrl+Alt+F-keys or zap until the server restarts. A killed kiosk's next run should give those actions back. It should do this at its unlock, or when it exits.

Today X11DesktopLock remembers the actions it strips only in memory, in disabled_actions_. SetServerActions(true) clears that list and scans the map for switch-screen and terminate actions. Unlocking, or the destructor, puts back only what is in that list. If the process dies with SIGKILL, the list is lost and the map stays stripped. A fresh run's scan also cannot recover anything, because the stripped entries now read as no-action. The only lasting record that survives a kill is on disk. So I'll write the disabled actions as "keycode index type" lines to a state file. The default path is tarnwick-keymap-DISPLAY in XDG_RUNTIME_DIR, with slashes in the display name replaced. There is no file when that directory is unset. The constructor also takes an explicit path so tests can choose one.

The file has to be written before the map is changed. A kill right after the change must still find the actions. The write goes through ReplaceFileAtomically so a partial file can't appear. When locking, I first read the file and take its entries as still owed. I check each entry first: it is dropped unless it is within the current key range, has actions, is a valid index, and is currently XkbSA_NoAction. That way a changed keymap doesn't get bogus restores. Parsing stops at the first malformed or out-of-range line. When the list ends up empty, the file is removed. The test forks a child that locks and then SIGKILLs itself. It then checks that the map is stripped and the file exists, and that a second lock counts the full set. After the unlock the map should be restored, the file gone, and the map should stay restored after destruction.